Several source files no longer match the project's formatting rules. Some lines run past the column limit, and one short accessor is spread over several lines although it fits on one. The code should be reformatted to the house style without any change in behaviour, so that format checks pass and later diffs stay clean.

In the NTFS controller, the SearchBlock overload that takes firstSector and sectorCount reads the sectors into block. On a failed read it zeroes the buffer, then forwards a ScanBlock view to the overload that takes the view. That forwarding call is written as one long line plus a continuation, and the first line runs past the column limit. Putting the continuation under the open parenthesis would still leave the ScanBlock argument too long. So the formatter's choice is to break straight after the open parenthesis, put the ScanBlock argument on its own indented line, and put stats on the next.

The FAT and exFAT controllers have the same kind of call, but theirs fits when only stats moves to a continuation line. CRAWSearchController::searchFramed's signature gets wrapped the same way, and the m_afterPrevious assignment in CStorageDeviceWithCache::LoadBlock is broken after the equals sign, while LoadedFrame fits on one line and should be joined. None of this touches logic, including the memset fallback on a failed read. No new test is needed. What should hold is that the formatter check reports no differences and the existing tests pass unchanged.